When a STEP text file is read, the messages come out of file order. Reference faults only appear at the end, newest first, and "Entity #n already used" names the wrong entity. Messages should follow file order and name the instance that reuses the number.

In ReadDataSection I call NewEntry before SetEntity. So when a number is used twice, NewEntry reports "Entity #%d already used" while c->entity still holds the previous instance's name. The fix is to name the entity first, then create the entry. Ordering is the bigger problem. ResolveRefs runs only after the whole data section and walks the pending list in reverse. Its faults therefore pile up after everything else, last queued first.

I don't want to resolve references early, because forward references are normal. Instead, both read entry points set c->deferReports. Messages are then collected as (line, text) pairs, and FreeContext stable-sorts them by line before passing them to the message callback. ResolveRefs also has to walk the list forwards, so that faults on the same line keep their queued order after the stable sort. ReportStepErrorF still needs a look to make sure it collects into reports when deferring. A test should check that a duplicate number names the reusing entity, and that reference faults land in line order among the other messages.